Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines of ternaries and argument lists sit one column off their operands, trailing comments in struct fields are not aligned, and empty catch blocks span several lines. The code should be brought back to the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, the realloc call in addProperty puts a long static_cast on a single continuation line that goes past the column limit. The ternary that returns XO_ERR_NOMEM or xoErrnoToFailure(XO_ERR_IO) in objectFrom has its second branch aligned one column off from its first. The fix is to rewrap the cast so the realloc sits on its own indented line, and to shift the colon so it aligns under the question mark. Neither the expressions, the conditions nor the failure paths change.

The same cleanup is needed elsewhere: long snprintf and lvgBox argument lists get rewrapped, the ternary in unpackWhole gets rewrapped and the one in xoReadDatafileBytes gets realigned, the patchSet comment in Walk gets aligned with the one below it, and the empty catch in the test helper gets collapsed. Hand-editing risks drifting from what the formatter produces, so I will probably run the project's formatter over the touched files and keep only whitespace changes. No test of behaviour applies. A formatting check plus a clean build and the existing tests passing are enough to confirm nothing moved.